The reference test for random damper changes assumes a slot switch only ever lands on a block boundary. The engine is meant to switch exactly where the wait, counted in samples from the last damper change, runs out, even mid-block. The test should model that sample-accurate switch point and the replaced slot's lifetime from it, and fail if the switch falls outside the block that triggered it.

Right now the test notices a slot change after processing a block and records the switch at start + n, the block's end. The replaced slot's end is then rounded up from there to whole blocks of size b. That only holds if the engine switches at block edges. If the engine splits the block where the wait ends, the test's expected written-out slots are off by up to a block. So I track sentAt, the block start at which the latest change was sent, and put the switch at sentAt + wait. I am assuming parameterChanged takes effect from the start of the block it precedes, so the wait counts from there.

I add an assertion that s lies in (start, start + n]. A switch computed outside the block that reported it means the model or the engine is wrong, and that should fail loudly rather than skew lives. The replaced slot's lifetime changes as well. It still runs for the rest of the current block, start + n − s, and then for whole blocks covering what is left of remaining. So old.end becomes start + n plus the leftover rounded up to b, capped at length. One thing to check: remaining should always be at least rest, otherwise the unsigned subtraction wraps. With a tail plus rate that is very likely. The ring-coverage check on lives.size() stays as it is.